Two places decide how a loaded picture relates to the handles that share its pixels: the one that forgets a freed picture, and the one that decides whether Texture_Free keeps a texture until the update ends. Each has its own copy of the search for the file behind a texture and of the scan for the handles that share it. If one copy is changed and the other is not, the rules drift apart and textures get freed too early or kept too long. Both should use one definition, and behaviour must not change.

Today ForgetLoadedPicture and KeepsUntilUpdateEnds each run the same std::find_if over m_loadedPictures to find the entry whose texture is `tex`. Each then loops over m_sharedPictures for handles naming that file. ForgetLoadedPicture picks the smallest such handle as the heir, with 0 meaning none. KeepsUntilUpdateEnds only asks whether any such handle exists. These are one question asked twice: which file `tex` is the loaded picture of, and which handle, if any, takes over from it. I want each asked in one place.

I'll add a helper that returns the m_loadedPictures iterator for a texture, and another that returns the oldest share of a file, or 0. ForgetLoadedPicture uses both, with no change in meaning. KeepsUntilUpdateEnds treats "oldest share is nonzero" as "some share exists". That matches the old early return as long as no share handle is 0. Handles are probably never 0, since ForgetLoadedPicture already uses 0 to mean "no heir", but I should confirm that handles start above 0. A shorter "any share" test is possible, but reusing the heir lookup ties the keep decision to the rule ForgetLoadedPicture applies when the picture goes. The iterator helper returns a mutable iterator because ForgetLoadedPicture erases through it. So KeepsUntilUpdateEnds loses its const, and its declaration in the header must change to match. I should check that no const caller depends on it.

Since this is meant as a pure refactor, tests should pin down the existing behaviour. Freeing a loaded picture that has shares makes the smallest share handle the file's loaded picture, and a later load shares with that handle. Freeing the last handle removes the file's entry. Texture_Free does not keep a texture that is pending, locked, shared, or not a loaded picture. It keeps an unshared, unlocked loaded picture when freed pictures are kept.